The session tests never check that frame settings given before a block is read are the ones that read's frame data is computed under. If a caller changes window size or windowing and then reads, the spectrum should follow the new settings. Nothing pins that down today.

In frameDataFollowsTheSettingsAskedFor, the test reads a block under the settings already in force. It checks the Hann-windowed level of the 1000 Hz tone at bin 1000·256/rate + 128, then re-tunes with setCenterFrequency and reads again. What it does not cover is the order "set settings, then read". A session that kept using the settings from the previous read, or applied new ones only to a later block, would still pass. I also want frameSettings() to report the new value right after the setter is called, not only after a read.

I'll insert a step before the re-tuning part. It sets FrameSettings{1024, WindowKind::None, 1, false}, checks that windowSize reads back as 1024, and reads the same range. Then strongestBin over 1024 bins must land on 1000·1024/rate + 512, so the tone is placed by the new window size. The peak bin is a better check here than the dB level, because the 54 dB figure depends on the Hann window and this step uses none. Afterwards I put back {256, Hann, 1, true}. The next part of the test probably assumes those settings for its 0 Hz check, and that still needs a look.